The Tools menu's "Reference Evapotranspiration" entry in the main MDI window does nothing when clicked, because that tool window is not wired into the program yet. Users need it to open the evapotranspiration tool as an MDI child. Reopening it should bring back the station and series they had entered, and tests need a way to reach the open tool.

Today crearMenus creates mnuSimETo_ under Tools but never connects its triggered signal, and a comment says the crop and ETo tool windows are not part of the program yet. The batch settings window already follows a pattern I can reuse. It has a QPointer<QMdiSubWindow> (form5_window_), a click handler that activates the existing subwindow if the pointer is still alive and otherwise builds the view and adds it through area_->agregarHija, and a form5() accessor that qobject_casts the subwindow's widget for tests. I'll mirror that with form2_window_, mnuSimETo_Click and form2(). I'll also include eto_tool/form2.h in the header and forward-declare Form2View. The comment then shrinks to cover only the crop tool.

The difference from Form5 is state. The QPointer goes null when the user closes the window, and I want the station and series to survive that. So I keep a DatosForm2 member, datos_form2_, on MDIForm1View and hand it to the view, which presumably holds a reference to it. That is why the header needs the full form2.h include and not a forward declaration. The view also gets dialogs_ and a callback returning controller_.LIBRO(), so it reads the workbook lazily at use time and not at construction. The window title comes from eto_tool::Form2::Caption. Tests should check that a second click activates the existing window and doesn't open a duplicate. They should check that form2() returns null after closing. They should also check that data entered before closing reappears on reopen.